The Terminal class holds every record list, the current selection, the work mode and the access flags as one flat run of members. That makes it hard to see which lists belong together: menu, hall, kitchen, cash desk, customers, run state. Any subsystem that takes a terminal also gets access to everything else on it. The working state should be grouped into named parts, and every place that reads or writes the lists should reach them through the part they belong to. This includes the local-data save/load code and its round-trip tests. Behaviour must not change.

Terminal currently declares about twenty-five OwnedList members directly beside settings. Examples are TableList, DishTypeList, StaffList, CardClientList, DeliveryList and HotKeyDishes. After them come the current dish and user, the table and check indices, the mode, and a handful of flags. Nothing in the type says that DishTypeList, UnitList and DishTranslationList describe the menu, or that DeliveryList and BookingList are customer-facing. The header comment itself calls it "every record list". I want the class to say which area each list belongs to, so a reader, and later a narrower function signature, can work with one area at a time.

I'll split the members into named parts held by value: catalogue, hall, kitchen, cash, customers and run. Each part gets its own model header, and those headers are included from the terminal header. The old array/cstdint includes go away. A rename-only approach such as prefixes or comment banners would keep the flat layout and give no handle to pass around. Holding the parts by value keeps construction and lifetime exactly as they are: a new terminal still builds its tables and hot-key slots at start-up. Nothing is allocated separately, and member initialisers move along with their fields. The list names themselves stay unchanged, so each access only gains one qualifier and the risk of mixing up fields stays low.

The grouping choices matter most in the places tests check. Staff, stations, units, modifiers, removal reasons, menu languages and dish translations sit with the dish types in catalogue, because they are reference data the menu uses. Tables and the hot-key dishes go to hall. Discount steps, card clients, deliveries, delivery clients and bookings go to customers. Kitchen orders, cash lists and the selection or mode state presumably fill kitchen, cash and run. I still need to check each remaining member, such as ReportRows, PanelColourPool, CurrentDish and NextLocalDishId, against its users before placing it.

Every reader of these members has to follow. In the local-data writer, WriteTables must walk terminal.hall.TableList. Its guard, which checks the index against the list size and skips null entries before falling back to the hidden table, stays exactly as it is. ExpectedImageSize must walk catalogue.DishTypeList and sum over customers.CardClientList and catalogue's staff, station and translation lists, using the same per-record sizes. The photo-clearing code and the reader need the same treatment. Beyond those, every subsystem that touches a list needs a pass. The compiler will find them all, since the old names disappear from Terminal.

The round-trip and read-rule tests have to be rewritten against the new paths, and their expectations must not move. The full round trip still compares all kTableCount tables, three dish types, the empty third Bludi list, the twelve catalogue and customer record lists and the empty delivery list. It also checks the hot-key lookups: slot 0 resolves to dish 101 "Оливье" at 320, slot 2 to 104, slot 3 stays ID 0, and slot 11 to 105. A new terminal still loads with default settings, empty dish types and staff, and table 0 of width 50. The truncation test still expects one character below each limit, for example 149 for staff names and 29 for table names. The base-language test still expects dishes back under their trimmed base name, or under the shown name when none was given.

Because this is a pure restructuring, the tests should pin down that nothing about storage changes. That means an identical image layout, the same clamping of dish discounts above 100, the same staff ID fix-up for ids below one, and the same dropping of empty removal reasons. If all the existing expectations pass unchanged on the new paths, the regrouping has not altered saved or loaded data.